Exporting parts lists to a spreadsheet (Ctrl+E) currently shows only a wait cursor until the workbook is finished. On large lists this can take a long time. The user cannot tell how far the export has got and cannot stop it. An export that runs longer than a short delay should show how many lines have been written out of the total, and then that the file is being put together. It should offer a Cancel button, and a cancelled export must leave no workbook file behind. Tests should cover the reported progress and the cancellation.

Today WriteExportWorkbook takes a path, the lists, the input and an optional picture source. It writes every line of every list, in both the one-sheet layout and the sheet-per-list layout, and then closes the workbook. It offers no way to hear about progress or to stop. I will add an optional callback of the form (done, total) -> bool. It defaults to empty, so existing callers still compile. Within the writer it fires every ExportProgressStep lines (20) and once more with done == total just before workbook_close. The line-counting lambda skips the step report when done == total, so the final report is not sent twice. A false answer sets Cancelled. That stops both loops, the inner loop over lines and the outer loop over lists, and the function returns with Error "cancelled" without reporting Ok.

The file must not survive a cancel. workbook_close still runs so libxlsxwriter frees its state. I expect the target path to stay absent because the writer already uses a temporary directory. The test must check that, including a cancel that comes on the final report, while the file is being put together. The label text comes from a small pure function, ExportProgressText, so it can be tested: "Exporting line X of Y ..." while lines are being written, and "Writing the workbook ..." once done >= total, which also covers an empty export.

On the dialog side, a modal QProgressDialog handles events while the file is being written. The lists could change under the writer during that time, so I will copy the ticked lists first. The test builds lists of 25 and 30 lines. It should pin down the reports 20, 40, 55 in both layouts, a cancel at 40 and a cancel at 20, the total of 55 in every report, and that the file exists only when the export was written.